The invoice selection dialog (0607-04) finds the journal on its own: it reads the journal folder from the global system settings and opens the database from there, even when the calling window already has the tenant's invoice book open. If the settings are missing, it quietly falls back to an empty folder. It also treats a failed invoice load as a bare status code, so a busy or broken store shows no error to the user. The dialog should work on the book its caller already holds. Store errors during selection should be reported to the user instead of silently ignored.

Right now TKWM00607Form4::Execute gets the journal folder itself through SystemSettings()->InvoiceJournalDir(), or an empty QString when there are no settings. It passes that path to the constructor, which passes it on to TERechnungsjournalFrame1. In addSelectedInvoice the frame's journal is a concrete TERechnungsjournalDB, and the invoice is added only when Load returns 0. So the dialog is tied to global settings and to one database class, while the editor and the number prompt are moving to an invoice book that owns the journal, the config, the addresses and the user.

I'll have Execute take the book and open a separate journal view from it with OpenJournalView. I won't hand over book.Journal() directly. The list frame moves its own cursor, and addSelectedInvoice reads CurrentNumber() from it. Sharing the book's main store would probably move the record position that the editor relies on. The view opens the same folder as the book's journal, so it no longer depends on settings at this point. I keep the unique_ptr in Execute, declared before the dialog, so the store outlives the dialog. The constructor and the frame take a JournalStore& instead of a path, and the frame's Journal() accessor must return JournalStore&. That frame needs checking. Every caller of Execute now has to pass its book, and I still need to confirm that std::unique_ptr is available through the includes.

Load on JournalStore returns bool and can throw EJournalStoreError. I wrap it, and on error I call ReportStoreError and add nothing. showMemory still runs afterwards either way. The early returns stay the same: no open list, no rows, an empty number, or a number already in result_. If the view cannot be opened, openJournal logs the failure and still returns a store. The IsOpen() guard in addSelectedInvoice should then keep selection inert.

A test should check these cases. Selecting a row adds the item once, and a second selection of the same number adds nothing. A Load that throws gets reported and leaves result_ unchanged. Moving through the picker does not change the current record of the book's main journal.